Merge and Split become very slow when an operation names many concepts. A Split may bring hundreds of thousands of new terms, and its cost is dominated by probing the maps at random, by allocating a hash node per term, and by checks that grow quadratically with the number of new concepts. A Merge of many sources suffers in the same way. Large operations should run in close to linear time. Results must be unchanged: the same resulting state, the same relations, and the same error (naming the same concept or term) whenever an operation is refused.

Today Merge calls `require_active` for each listed id, and each call is a separate lookup. It then sorts a copy of the ids without removing repeats. It reads each source's evidence with `concepts.at`, marks sources superseded while skipping any already superseded (that guard is what copes with repeated ids), and inserts the derives-from relations in list order. Split builds an `unordered_map` from normal form to first position, which allocates a node per term. It rejects a derived id by scanning `new_ids` with `std::find`, which is quadratic. It inserts the parts in pair order, so each insert hits the concept map at a random place. `rewrite_refs` also runs `std::find` over a node's references for every addition, which is quadratic again when a Split replaces one reference with many.

My plan is to visit the maps in identifier order. A helper `sorted_with_positions` pairs each id with its list position and sorts them, so equal ids come out in position order. That single ordering serves three purposes. It turns many random probes into one ordered walk. It exposes duplicates as neighbours. It lets me recover the "first in list order" rule by taking the minimum position among the failures. For Merge I collect the `found` pointers in that walk, build a deduplicated `sources`, and record the smallest failing position. To produce the refusal I split `require_active` into an overload that takes the already found pointer, so the message text stays exactly as it is now. Because the sources are now distinct, `set_superseded` can run on each one without the status guard. Evidence is still appended from `found` in list order, repeats included, so the merged concept does not change.

For the term check I want a flat table probed linearly instead of a map of nodes. `FirstPositions` keeps a power-of-two capacity of at least twice the number of texts, with a minimum of 16. The load therefore stays at or below one half and probing always reaches an empty slot. Each slot stores the hash, so most comparisons avoid touching the strings, and only the first occurrence of a text is kept. `find` returns the list's size on a miss, so `taken = min(...)` stays branch-free. The table holds a reference to `normalized`, which outlives it within the function.

The clash check for derived ids becomes one pass over the sorted pairs. A pair clashes if its sorted predecessor has the same id, which means an earlier pair produced it, or if the state already holds the id. The minimum position among clashes matches the old loop, which stopped at the first clash in pair order. Relation ids are sorted before insertion too. For Merge, a repeated source yields an identical relation twice, so keeping one changes nothing. For Split, equal relation ids are not expected, but the later pair still comes last among equals, which preserves the earlier outcome if `insert_relation` replaces an existing entry. I still need to confirm that it does. In `rewrite_refs` I binary-search a sorted copy of the remaining references. This is correct only because the additions are distinct: one id for Merge, and `new_ids` after the clash check for Split.

Elsewhere, the id lists that record changes probably arrive sorted except for a short tail, such as the Split's source after its new concepts. `sort_unique` should therefore sort only that tail and merge it in. The Python bindings' term resolution is changing alongside this, separately.

Tests should pin down that the outputs are unchanged. A Merge listing a repeated id must give one superseded source and one relation. A Merge with two inactive or missing ids must name the one that comes first in the list. A Split with duplicate terms, or with a term already taken by an Active concept, must name the earliest offending pair. A Split whose derived id already exists must fail with `concept_already_exists`. Structure nodes must gain each new concept exactly once. A large Split must complete quickly.